In the main window layout test, the `meeting` helper lambda is wrapped awkwardly across two lines, breaking after its name. The same happens elsewhere in the tests. It should read as a single line within the formatter's column limit, with unchanged behaviour.

The `meeting` lambda takes a `const Shown&` and returns the midpoint between the right edge of `Frame1` and the left edge of `Frame2`. Spelling out the parameter type pushes the statement past the column limit, so the formatter breaks it after `auto meeting` and puts the `=` on a continuation line. Other test files have the same kind of split, so I am tidying them onto one line too, each by shortening its statement. I would rather shorten each statement than raise the limit or silence the formatter.

Here I make the parameter `auto&`, turning it into a generic lambda. That fits on one line and keeps the body as is. Passed a const `Shown`, it deduces a const reference as before. It cannot bind a temporary, though, so the call sites still need a look to confirm they pass lvalues. The test itself needs no new assertions. It only has to compile and still give the same midpoint for every case.